The generated access classes hand back plain, untyped nodes for every leaf, and some subtree getters also need an explicit wrap in their class. A part wired to the wrong node, such as an output where an input belongs or a trigger where a bool belongs, still compiles and only fails at run time. I want each getter to return the type of its node: the subtree's own class, or a handle that says the leaf's kind and whether it is read or written. Swapped wiring should then fail to build. The null check on a getter's result should keep that type and say which node was missing.

Right now a getter gives back an FbDoNode whatever the node is. The application parts follow suit: AverageNodes holds eight FbDoNode fields for the triggers, the flow inputs and the mean outputs, and SimpleInput and the warning inputs take FbDoNode for input, output, warning output and reset. So nothing stops an output from being passed where an input belongs. In the existing tests, a choice alternative is still wrapped by hand, as in Fixture_Oxygen_SNo1(oxygen.getSNo1()), because the getter only yields a node.

I want the generator to emit the precise return type. A subtree getter returns its class, so getGeneral gives Fixture_General and getSNo2 gives Fixture_Oxygen_SNo2. A leaf getter returns a handle for its kind and use: DoubleInputNode for Imp_Qn, BoolOutputNode for A_gen, TriggerNode for TrigAvg_Hour, WordInputNode for Imp_DA, TextNode for Deep. The handles have to convert both ways with FbDoNode, so comparisons against tree->find and helpers like publish that still take FbDoNode keep working. They must not convert into one another, and an access class must not turn into a leaf handle. A plain alias would give no protection. A shared base class with implicit up and down conversions could open a path from one handle to another, so I keep them as distinct types whose only bridge is FbDoNode. I still need to check that no two implicit steps chain through FbDoNode and break that rule.

checkNotNull becomes a template that returns its argument's own type, so a checked getter still yields a Fixture_General or a DoubleInputNode rather than falling back to FbDoNode. On a null node it throws std::invalid_argument, and the message ends with the name the caller passed, followed by "is NULL". A default-constructed Fixture_Sulfur_Group has no node, so its getDeep is null, which makes a handy failing case. The test pins only the tail of the message, ":25 group.getDeep() is NULL". What the 25 refers to, and what comes before it, still needs a look in the message builder so the test matches what it really produces.

The other parts must follow. Average takes an AverageNodes of typed fields instead of eight loose nodes. SimpleInput, InputWithUpperWarning and the twofold variant take the input and output handles and the bool handles for the warning and reset. Vesk then wires them from the generated getters. The test pins down several things with static_asserts: the return type of each kind of getter, a few conversions between handles that must not compile, and the two-way conversion with FbDoNode. A runtime test checks that the checked value still equals the tree's node and that a missing node raises the named error.